Sound playback lives inside the main window, which owns its own players. That means the device engine can't play alarm, noise or click sounds, and headless tests can't see sounds at all. The host interface should own sound-file playback and the desktop error beep, so the engine can use them and tests can check them on the virtual clock.

Right now Tfrm_Main creates four SoundPlayer objects (beep, alarm, noise, click). It preloads Rauschen.wav as a looping noise, and sbeep opens files on the beep player directly. Engine code that only sees DeviceHost has no way to reach any of this. So I'm adding play_sound, sound_playing, stop_sound and message_beep to the host interface. A player is identified by an integer, and Tfrm_Main defines those numbers in its Player enum.

In GuiHost, players_ is a map from player number to SoundPlayer. A player is created the first time it's used, with GuiHost as its parent. Each call sets looping and then resolves the name with find_file_nocase in the program folder. It plays only if open succeeds, so a missing file stays silent. sound_playing and stop_sound have to cope with a player that was never created. Since confirm_sound_card can no longer open the click file on a player, it checks that the file is readable instead. TestHost records each sound with its time and player. It treats a non-looping sound as playing for sound_length_ virtual milliseconds and a looping one until it is stopped. Tests should pin down when sounds start and the player they use, that stopping ends playback, and how many message beeps occur.